When a preset file can't be opened, the error message is worked out again afterwards by reopening the file and reading errno. That can report the wrong reason, or no reason at all. The real reason the read failed should be kept with the read result so messages can name it accurately.

Right now PresetReadError gets only a PresetStatus. For CannotOpen it checks again whether the path is a folder and, if not, reopens the file and, if that fails, reads strerror(errno). That second attempt is a different event from the failed read, so errno may not describe what actually went wrong. Since PresetReadResult holds only status, values and one more field, the decoder has nowhere to record the real cause. I'm adding a fourth member, an error code called readError, to PresetReadResult. Every place in this file that builds the aggregate positionally (failed() and the Ok result in DecodePresetFile) now needs an extra empty initializer. Other places that brace-initialize it, such as the box command's loaded result, need the same. DecodePresetFile only parses bytes, so it leaves readError empty. The code that opens the file should fill it in, and I'll check that it does.

PresetReadFailure then builds its message from the stored code, "cannot read FILE: reason", and no longer reopens anything. The folder-specific wording goes away, so a folder gets whatever the stored error_code's message says. A test should pin down three things: a missing file gives "cannot read FILE: " followed by the stored reason, a corrupted file still gives "FILE: " plus the English message, and a successful decode leaves readError empty.